In the trash picker, a single refused path poisons its whole group. If a leftover group holds several paths and one of them may never be moved (one of the user's own files, say), the entire key is marked refused, can't be ticked, and the other paths can't be offered. The picker should refuse a key only when every one of its records is refused. A key with some movable records should offer those, say plainly what it leaves alone and why, and never move or count the refused ones. The byte total should also say when it is only a floor, and should not count files that stay reachable under another name.

Today `note_refusals` takes a batch of items and, for any record carrying `refused`, try-emplaces that reason under the record's key in `refused_`. `keep_refusals` then drops the tick for every such key and gives it a reason. So the rule is "one refused record refuses the key." `items()`, `bytes()` and `can_move()` look only at whether the key is ticked. They never look at a record's own `refused`. That is harmless only because a refused key can never be ticked. Once the leftovers view starts producing groups where some entries are the user's own files and others are genuine leftovers, this rule hides the offerable part.

I'll make the refusal belong to the record and derive each key's state from all of `records_` together, not from the batch just added. `note_refusals` will take no arguments. It groups the records by key and puts each key in one of three states. With no refused record, the key is clear. With only refused records, the key goes into `refused_` with the first reason, as before. With a mix, the key goes into a new `left_alone_` map holding a `TrashReason`. Its short line names the first refused path (tilde-shortened against `home_or_root()`) with `one_line` of its reason, plus "and N more" when there are others. Its detail lists every refused path with its full reason. `keep_refusals` then adds these as reasons with `try_emplace`, but they do not untick the key.

Recomputing from the whole record set is simpler than patching state per batch. It also fixes the bookkeeping. `record`, `record_more` and `add` no longer need to clear or erase `refused_` by hand, because stale entries for keys that no longer have records are swept at the end. `add` now erases the key's old reason as `record_more` already does. Otherwise `try_emplace` would keep a reason that no longer fits. `take` also calls `note_refusals` instead of `keep_refusals`, because the records may change after a report and the summary should follow them.

Since a mixed key can be ticked, every consumer has to skip refused records itself. `items()` and `can_move()` will filter on `!r.refused`. I'll pull the summing into a local `freed_by` helper that returns a `SizeSum`, carrying each record's `floor`, so the total can say it is only a lower bound. `bytes()` becomes `sum().bytes`. I'm also switching from `repeated_bytes` to `files::unfreed_bytes`. That keeps the "hard-linked into several counts once" rule and also leaves out files that still have a name outside the selection, which is what emptying the Trash actually frees. `key_sum(key)` applies the same count to one key's movable records, or to all of them when the key is wholly refused, so a refused row still shows what it holds. The header needs `figures.hpp` for `SizeSum`, and this file needs `kit/actions.hpp`, probably for `home_or_root`.

Edge cases to watch: a key replaced through `record_more` or `add` by records that are all offered must lose both its refusal and its left-alone note. A key that goes from mixed to fully refused must lose its tick. `refused_` keeps `try_emplace` semantics for an existing entry, so I'll check that a changed reason is still handled sensibly. The left-alone line must use `one_line` so a multi-line reason doesn't break the row.

Tests should pin these down. A mixed key can be ticked. `items()` omits its refused record, and `bytes()`/`sum()` exclude it. Its reason reads "Left alone: …" with the right "and N more" count. A wholly refused key is never ticked, and `key_sum` counts all its records. Replacing records clears stale refusals. `can_move()` is false when only refused records sit under ticked keys.